There's no way to see the raw serial traffic of a live session. A maintainer wants to pass a trace file on the command line and have every byte on every port recorded, keyed by the port's path. Received bytes should be logged as they arrive, not only when the program reads them, because that is what makes problems on the wire diagnosable.

Today the trace callback in QtSerialPorts takes the port number. It fires on write from the program's thread. For input it fires per byte inside readByte, once the program pops the byte from the queue. So received bytes the program never reads are missing, and the timing reflects consumption rather than arrival. A port number also means little in a log file, whereas the system path identifies the device. I'm changing the Trace signature to take the path, calling it from the port's readyRead handler on the port thread with the whole chunk, and dropping the call in readByte.

Because the callback now runs on two threads, the sink probably needs its own locking. That needs a look in the trace log writer. trace_ is read without a lock, so it must be set before any port opens; I'm documenting that. The pty test's lambda has to take the new signature. It should still show that every byte, both directions, is traced.